The main window's command handlers still carry form-designer names such as ActionYearCal1Execute, ActionYearPdf1Execute, SaveYearCalendar and PrintYearCalendar. Several also read whether an import is running from the shared application state. These names say which widget fired the handler, not what it does, and they mix naming styles within one class. The handlers should have names that say what they do, in the class's lowerCamelCase style. The import-running flag should live with the window's own UI state, not in the shared application state.

In the year-calendar file, ActionYearCal1Execute and ActionYearPdf1Execute both call askYearCalendar, one for printing and one for PDF. askYearCalendar returns early when m_state.importRunning is set, because the calendar's progress would otherwise take over the import's. It then calls SaveYearCalendar or PrintYearCalendar. The header now has a WindowState member, with a windowState() accessor, that holds the person dialog's flags and the import flag. The import code now sets and clears m_windowState.importRunning. This guard must read that same member, or it checks a flag that nothing sets any more.

I'm renaming the entry points to printYear and saveYearPdf, and the workers to saveYearCalendar and printYearCalendar. askYearCalendar already has the right name and stays as it is. I keep the calendar itself and the texts reading from m_state, since only the import flag moves. Keeping the old names as thin forwarders would leave two vocabularies in one class, so I won't. The action table binds &MainWindow::printYear and &MainWindow::saveYearPdf by member pointer, which means the header, the table and these definitions have to change together or it won't compile. The action object names such as "ActionYearCal1" stay, because action() looks commands up by those strings.

Tests that call SaveYearCalendar or PrintYearCalendar directly probably need renaming. A test should check that both year-calendar commands do nothing while windowState().importRunning is true. It should also check that saveYearCalendar still reports success only when the outcome is SheetOutcome::Done.